When saving or deleting a record in a genre fails, the user sees a message box, but nothing is written to the log. The box deliberately uses plain words and leaves out the engine's own error text. That makes a reported failure hard to diagnose afterwards. Each failed save or delete should leave a warning in the log naming the genre and the engine's error.

In CHrbGenreEngine::CommandWrite and CommandErase, a failed transaction (done is false) goes straight to ShowMessage. The message is withCause of either the specific failure text or the generic kUpdateFailed, kInsertFailed or kDeleteFailed, plus done.code(). The engine's own wording in done.text() never appears in the box and is not recorded anywhere, so a user's report of "save failed" gives me nothing to go on.

I want the log to carry what the box leaves out. I'll add a file-local logging category, lcGenreEngine named "hrb.genre.engine", inside the anonymous namespace, the way lcBackup and lcApp are kept file-local. Before each ShowMessage I'll emit a qCWarning with the genre t and done.text(). I'll use noquote so the engine text prints plainly. I log rather than widen the box because the box is meant for users and should stay free of engine words. The return paths and the card keeping its texts stay as they are. A test could force a write failure and check that one warning appears in the category.